Functions registered with the host without an APIdef_ definition text still show up in the reaper table and only fail when a script calls them. REAPER itself hides such functions from scripts entirely. The simulated environment should behave the same way, so that `reaper.Name` is nil for them.

Today install_registered_functions walks host_.registered_functions() and builds a ScriptFunction for every entry. When reg.definition is null it still installs one, marking it unusable with a "has no definition text; scripts cannot call it" message. So a script sees a non-nil value in the reaper table and only gets the error on call. Real REAPER does not expose such a function at all, and scripts that probe `if reaper.X then` would take the wrong branch. The fix is to skip entries with a null definition at the top of the loop, before allocating anything. I don't want to keep an unusable stub. Functions whose definition text fails parse_definition should stay installed as unusable, because REAPER would expose those names.

The test should register API_ and APIvararg_ entries with no definition. It should confirm the host still lists the name via registered_function, and that `return reaper.Fake_NoDefinition` gives nil. The existing test that checks every registered function is in the reaper table probably needs a look, since it should no longer expect these names.